The benchmark programs each carry their own copy of the same sequence for writing output through the writer's stream. Each copy opens the file, wraps it in a stream, counts the bytes, closes the file and reports errors. The mesh-writing benchmark and the stream-to-file benchmark repeat this almost word for word. I want that sequence kept in one shared place so the benchmarks measure writes the same way and stay in step when it changes.

Today BM_MeshWrite attaches an aio_ios to rt_fopen(path, "w"). It builds a utl_Stream(out, 131, 6, 6) in an inner scope, writes the aif_Node and aif_ElementFromMesh keywords, and reads BytesWritten before the stream goes away. Then it closes the file and calls SkipWithError with one of two messages if opening or closing fails. BM_StreamToFile has the same block around WriteNodes. The stream settings and the scoping are easy to let drift apart between the copies.

I'll move this into a templated helper in a shared benchmark header. It takes the path, a callable that writes into the stream, and a const char* reference for the error, and returns the byte count or -1. A template over the callable is better than std::function because it adds no indirection inside the timed region, and the lambda can capture instance, info and grid directly. Returning a signed long long and casting back to std::uint64_t at the call site is fine for file sizes. The stream still has to be destroyed before close() so that its buffer is flushed first; the helper keeps the inner scope for this. The two error strings stay the same, and the -1 path has to skip and break exactly as before. Both benchmark files then include the header. A check should show that the byte totals and the skip-on-failure behaviour are unchanged.